The shared imaging test helper header carries leftovers that no test uses any more. One is a GoogleTest printer for rectangles, with its include. The other is a mention of "gif" as an encoding format in a doc comment. Trim the header so it only offers and documents what the tests actually rely on, keeping the helpers lean and honest.

The helper header defines encode, near and two PrintTo overloads, one for QSize and one for QRect. The QRect overload and its QRect include seem to have no remaining users. The tests being tidied alongside compare sizes, not rectangles, so the rectangle printer is dead weight. The encode comment lists "gif" among example formats. Encoding GIF depends on what writer plugins Qt has, so listing it there probably misleads whoever reads the helper. I'd rather drop it than promise it.

I'm removing the rectangle overload and the QRect include rather than keeping them around just in case. If a test later needs readable rectangles, the printer is trivial to bring back. The comment above the printers should then speak only of sizes. Before removing anything, I still need to grep the test tree for QRect assertions that relied on this PrintTo, so that no failure output silently degrades to raw bytes. No new test is needed. The existing suites must still compile and pass.